The rendered-character tests, including this segmentation-reading one, train their dictionaries every time they run, into a temporary folder per test. That repeats slow work for every parameter. The dictionaries should be made once at build time and simply opened by the tests.

Today each SetUp resets the library and calls OpenRenderedSession with the type's set, mask, kPerClass, a TempFolder member and the session. The folder holds the dictionary trained at test time. The header comment says so, and the line-box and rendered-types fixtures do the same. I could share one trained dictionary per suite, as the shipped-dictionary tests now share their handle. But that still trains in every test process. Training at build time removes the cost from the test run altogether.

So the fixture loses its folder_ member, and the call loses the folder argument. The comment changes to say "build time". The helper and the build rules still need a look: they must produce and find the prebuilt dictionary, still from seeds other than the lines'. The tests should still show that reading the open boxes beats the shape-only cut.